The window's notification test only covers server restarts. Settings pushes, save uploads, rollbacks and save deletions are also long server actions, and their endings should reach the desktop notification service and the webhook while the window is inactive, and stay silent while it is active. None of that is checked today. The test should start each of these actions the way the owner does, by clicking through the server page and its pop-ups. It should check that each action's ending is announced on both channels when the window is not active and on neither when it is, including a no-answer case for a deletion.

At present the fixture has a single helper, `RestartByClicks`. It clicks `reboot_btn`, waits for `ok_button`, confirms, and waits for the `floating_text` toast to show a language text. For the failure case the test body repeats the same clicks inline and waits for the supplier's text "Busy". The case table carries a `toast_id` that is null in the failing cases, and every fault is set on "ServerReboot". So the only action the window's notification path is checked against is a restart.

I want one routine that runs any of the five actions by clicks and then waits for that action's toast. The case table then only has to name the action, the activity, an optional fault, the expected toast text and the lines expected on the two channels. Holding the toast as a resolved QString instead of an id gets rid of the null-id branch, because "Busy" and the language texts become the same kind of value. I'll keep `RestartByClicks` as a thin wrapper over the new routine so other callers don't break. A small mapping from action to supplier endpoint ("ConfigUpdate", "SavedGameCover", "SavedGameRollback", "DeleteOnFile") lets a fault land on the endpoint that action actually calls.

Each action needs its own click path. A settings push picks `mode_hard_option` and then `save_button`. A deletion goes through `save_setting_button` and `clear_remote_btn`. A rollback needs the supplier's list of saves to arrive in `rollback_item_host`, so I wait for the first radio button, click it, then click `choose_roolback_button`. That object name looks misspelt, but the window uses it, so I use it as it is. An upload passes two warnings, and the second, the upload's own, has a count-down, so instead of waiting only for visibility I wait until `popwarning_layout` is shown and `ok_button` is enabled. Then `manual_choose_button` opens the folder dialog, which I replace with a picker through `save_hub()->SetFolderPicker` that returns a prepared world. Every non-upload action ends with one confirmation through the same wait.

The upload adds setup work. It searches the home folder for saves and packs an archive into the cache folder, so I point HOME and XDG_CACHE_HOME at a FileTree owned by the test and restore both in TearDown. I write a world with Level.sav, LevelMeta.sav and one player file, and start an IO OstlerThreadImpl because the packing runs on that thread. The extra includes come along with this: the thread, the save hub, the file tree, QRadioButton and QScrollArea.

Reading the toast has a trap. Several actions share the same "res_op_server_success_text" toast, and the label keeps its text after it hides. An earlier case could therefore satisfy the wait before the new answer arrives. To prevent that, I hide and clear `floating_text` before each run and wait only on the text, with the text actually shown printed in the failure message. `Click` should also print the object name when a control is missing or hidden, since with this many paths a bare assertion failure says nothing useful.

Each action gets an inactive-done case and an active-done case, expecting "Save upload: done", "Rollback: done", "Save deletion: done" and "Settings push: done". Deletion also gets a dropped-answer case expecting "Save deletion: may have been carried out". The restart cases stay as they are. The 600-second step between cases keeps clearing the cool-down. Whether the window already tells these actions, and whether their notification switches are on by default, still needs a look in the notification code. The setup only runs `notify on restart` explicitly.